Today a reply received over plain http for the gateway's host can tamper with the session cookie the gateway set with the Secure attribute over TLS. It can overwrite it, shadow it with a longer path or a parent domain, or expire it. It can also crowd it out by flooding the domain past its cookie limit. Anyone on the network path could answer such a request, and the jar is shared by the browser, downloads and the service facade. Plain replies must leave Secure cookies untouched, while replies over TLS keep full control.

The cookie jar's Store takes the URL that answered, the Set-Cookie text and a time, and reports whether it kept the cookie. CookiesFor builds the header for a URL. Right now Store checks which hosts and paths may receive a cookie, but it probably ignores whether the reply that set it came over TLS. A plain reply with the same name, a matching domain and a matching path therefore replaces or deletes a Secure cookie. The existing per-domain limit, which KeepsADomainToItsNewestCookies exercises, evicts the oldest cookies to make room. So a burst of plain cookies can push the session out, and that path needs a look too.

The rule I want is the strict one: when the reply is not over TLS, refuse any cookie that carries Secure. Also refuse any cookie whose name matches an existing Secure cookie when either cookie's domain domain-matches the other's and the new path falls under the old one. Store returns false in those cases, so callers can tell. I would rather not handle only the exact name/domain/path key. That would leave the longer-path variant (Path=/home against Path=/) and the parent-domain variant (Domain=example.com from a sibling host) able to shadow the session. A Max-Age=0 expiry goes through the same check, because deletion is just another overwrite. Unrelated names on the same host, and any name on another host, must still be stored.

Replies over TLS keep full authority. They can renew the session, even dropping Secure, in which case the renewed value goes to the plain URL as well. They can also turn a plain cookie into a Secure one, which then stops being sent in clear. Eviction needs a matching rule: when room is needed for a cookie from a plain reply, it must not take a Secure cookie. Once the domain is full, the plain attacker's JSESSIONID still comes back refused, and both the session and the TLS-set theme cookie are still sent afterwards.

The jar is shared across the process, so the service facade, the embedded browser and downloads all benefit without changes of their own. Tests elsewhere check this: a plain download that answers with an attacker's JSESSIONID, followed by a balance query that still carries the user's session. Separately, the embed dialog writes the gateway session back when it opens and closes, and it must keep that session away from the plain address. That is its own concern, but it belongs with this work.

In the cookie tests I'll build a table in which each case starts from a fresh jar holding a Secure JSESSIONID set over https. Each case then stores from the case's URL and asserts three things: the return of Store, the header for the https page, and the header for the http page. After the table, I'll cover the TLS upgrade of a plain cookie and the flood of sixty plain cookies followed by one more overwrite attempt.